The focus handling after a refused entry belongs to the panel rules alone. Pages tie their control ids to the rules' control numbers with static asserts, and each page sets and clears itself as owner of the message boxes. Any page whose logic reports a problem with a field should be able to have that field focused after the box closes. This should work without the logic knowing resource ids and without per-page owner bookkeeping.

Right now CarryOutPanelFocusRequests drains TakePanelFocusRequests from the panel messages module. Each request already carries a control id and a selectAllText flag, so the rules have to speak in resource ids, and the pages pin that with static_asserts. Ownership is also manual: the power page calls SetPanelMessageOwner on init and clears it on WM_DESTROY. I want the logic to name abstract fields in its messages. The message box layer records those fields into a vector that the current page provides through a scope object. Each page then maps fields to controls with its own table. So the helper should take the page, the request vector, and a FieldControl table with its count.

The helper swaps the vector out first. Requests are then cleared even if focusing triggers new messages. Fields missing from the table are skipped. Requests run in order, and an up-down control still hands focus to its buddy. Both the panel page and the power page need tables. The panel page's edit subclass should ask FieldMessageShowing instead of PanelMessageShowing. Tests should check that requests are consumed in order, that the vector ends empty, and that unknown fields are ignored.